A host can load a saved state on a thread of its own and then delete the open editor before the message loop runs again. If a name, filter, direct-output or gain field still has text being typed at that moment, the editor commits that text on deletion and overwrites the state the host just loaded. The loaded state should win in that case. Text typed with no load in between should still be committed on deletion, as it is today. The editor tests also need to stop writing the scene's internal state directly, because that state is no longer open to them.

Right now the editor's destructor detaches from the display, cancels the pending async update, and then calls `commit_open_edits`. That function walks every child, and any `juce::Label` that is being edited gets `hideEditor (false)`, which commits its text. A host load on another thread only queues the update that would call `show_loaded_state_now`. That function hides the open editors with `true` and shows the new state. If the editor is deleted before that update runs, the cancelled update never shows the loaded state. The commit then writes the typed name, filter, direct-output channel and gain back over it.

I can't drop typed text every time. The existing test `SliderTextBeingTypedIsCommittedWhenTheHostDeletesTh…` expects typed text to survive a deletion when nothing was loaded. So the editor has to know whether a load happened that it has not shown yet. I'll have the scene state count loads, and have the editor remember the count it last displayed, as `shown_loads`. It sets this in `read_processor` and in `show_loaded_state_now`, taking the count before it copies the state. That way a load that lands between the two reads counts as not shown, and the loaded state is kept. In the destructor, `end_open_edits` commits when the counts match and discards when they don't. Probably `setStateInformation` is where the count goes up, and I still need to check that it increments after the new state is in place. Doing the discard inside the destructor matters. Otherwise the focus change during deletion could commit the text anyway. Slider text boxes are labels too, so the recursive walk covers direct output and gain. Hiding with `true` means the slider attachment never sees the typed gain.

I also want the scene's lock and `plugin_state` out of the public interface, so every writer goes through named setters. This file touches both directly in several places. `QuietRenderer` sets the end point under the lock, and the channel test sets direct output and hide-others. The drag test passes `&processor.plugin_state.source`, and the load test writes colour, direct output, filter and hide-others field by field. Those all become calls to `set_direct_output_channel`, `set_hide_other_sources`, `set_filter`, `set_end_point` and `set_own_colour`. `QuietRenderer` uses a `use_renderer` helper on the test processor, and the drag test takes `own_source_in_scene()` for the source pointer. Building a colour from three numbers needs a small helper, so I'll include a support header for model values and use `make_colour`. The editor itself moves onto the setters too, for example in `sliderValueChanged`.

I could instead call `show_loaded_state_now` synchronously from the destructor when a load is pending. But that redraws a component that is going away, just to throw the result out. Comparing counts is cheaper and says exactly what I mean.

One edge case is two loads before a deletion. The counts still differ, so the loaded state wins, which is correct. A load that lands after the destructor commits is ordered after the commit and overwrites it anyway.

The new test saves a state from a second processor. That state has the same end point, a loaded name, filter "vio", direct output 3 and gain -6. The test then types into all four fields without committing: name, filter, the direct-output text box with "12" and the gain text box with "-12". It runs `setStateInformation` on a `std::thread`, joins it, and closes the editor the way the wrapper does. Afterwards the copied state should have the loaded name, filter "vio" and channel 3, and gain should be near -6. Together with the existing commit test, this pins both outcomes of the comparison.